The LogCapture helper for capturing log lines lives inside a test header that is mainly about a script service wrapper. Other tests that only want to capture log output have to pull in that unrelated header. Give LogCapture its own support header so any test can include just what it needs.

This header wraps a ScriptService, holding a reference in m_inner. It also defines LogCapture. That class clears a static QStringList when it is constructed and installs a Qt message handler that appends each message. The destructor puts back the previous handler. Tests call has() or lines() to check what was logged. It has nothing to do with scripts, so any test that wants it has to bring in the script wrapper as well. Other test files are being merged and reorganised at the same time, which makes this a good moment to tidy the support code.

I will move the class unchanged into support/LogCapture.h and include that here. Then existing users of this header still get LogCapture through the include, and nothing needs to change for them. I need to check that the new header includes the Qt pieces LogCapture uses on its own, since it can no longer rely on this file's includes. The behaviour stays the same. The existing tests that use it are the check that it still builds and works.